Two constructor calls in the AppDelegate constructor are wrapped by hand more than they need to be. The final lambda-plus-coverMessage() arguments for RegionCoverController, and the tail of the ShortcutActions services list, spill onto extra lines even though they fit within the line limit. Reflow them to match the formatter's output so format checks stay clean and later diffs stay small.

The AppDelegate constructor builds regionCover_ with a Services struct, a lambda returning the "region.hint" string, and coverMessage(). Right now coverMessage() sits alone on its own line. Further down, shortcuts_ is built from ShortcutActions::Services, where regionActions_.get() hangs by itself after platform.strings. Both break earlier than the column limit requires, which probably means the code was edited by hand after the last formatter run. I'll rejoin each trailing argument onto the line before it, the way clang-format packs arguments, rather than adding a format-off block or restructuring the calls.

This is layout only. Argument order, the lambda's capture of platform.strings by reference, and the member construction order are untouched, so behaviour is the same. Nothing else in the file needs to change. There is no behaviour for a test to check, so the useful check is that the formatter, run in check mode, reports no further changes to this file.